Tests spawn the program under test by exec'ing it directly with the given arguments, environment and input. There is no way to run it under a wrapper, such as a memory checker, a debugger or an emulator, without changing the helper. We want each test to be able to name a command that goes before the program, so the same tests can run the binary under such tools.

Today Program forks, sets up the pipes and the environment, and builds argv from the program path followed by args. It then calls execvp on the program path, and the child exits with _exit(127) if that fails. The short constructor fills in PRINTERTEST_PROGRAM and forwards to the full one. To run under a wrapper, the wrapper's words have to come first in argv, and execvp has to start the wrapper, not the program. I'll add a launcher vector to both constructors and pass it through. Its elements go into argv ahead of the program path, and execvp gets argv[0]. When the launcher is empty, argv[0] is still the program, so nothing changes. That's why I'm using a list rather than one wrapper path: tools often need their own flags.

The header declarations need the same parameter. Giving it an empty default probably keeps existing callers compiling. It still needs a look whether any caller passes arguments by position and would now be ambiguous. A test should pin down that an empty launcher behaves as before. It should also check that a launcher such as a simple pass-through command still gives the program its args, env and stdin. A launcher that can't be found should end with exit status 127.